The /Format= section of --help is a hand-written block that has to be edited separately whenever an output format is added. It has already drifted into two styles. Every format should be listed from one place, with its letter and a short description, so help can't fall out of step with the formats the program accepts.

Today PrintHelp prints a fixed array, kHelpFormatLines. That array carries the letter list "i1|i2|i3|x|d|t|k|e|v" and a few prose lines. Only the Enigma2 and dvbv5 rows of the format table set their help field, and that field holds a whole preformatted line starting " /Format=e - " or " /Format=v - ". FormatHelpLines returns those two strings and nothing else, so the table and the help text are two sources of truth.

I'll make help a bare description on every row and have FormatHelpLines build the whole section. It takes each row's letters, lowercased with LowerAscii, joins them with "|" into the header "    /Format=<...> - Format of file(s) with transponders:", and then emits one indented "letter - description" line per format in table order. The strings are now assembled, so the return type changes to std::vector<std::string>, which means the header needs <string>. Every row has to get a description, or its line would end in a dangling " - ". PrintHelp drops kHelpFormatLines and calls FormatHelpLines in its place. A test should check that the header lists every letter in table order and that each format gets exactly one line.